The router info report code and its tests do not follow the project's automatic formatting style. Some lines are wrapped by hand in ways the formatter would not produce, and includes are grouped differently. Bring both files in line with the formatter so that format checks pass and later diffs hold only real changes, with no change in behaviour.

Right now the `RouterInfoReport` tests wrap their `EXPECT_EQ` calls by hand. In `FailedBitRatesStillGiveTheEmptyLine`, the expected multi-line string starts on its own line under the macro. In `UptimeIsUnsigned`, the `substr(0, 38)` comparison sits on one long line that probably goes past the column limit. In the implementation, the `Status` `Printf` is split after its second argument, and `miniupnpc/upnpcommands.h` sits in its own include group. The formatter lays all of these out differently, so running it on the code produces noise. That is the whole need here.

I will let the formatter decide the layout rather than adjust the lines by hand. Hand-tuned wrapping would just drift again. Nothing semantic may move. The expected literals in the tests must stay byte-for-byte identical, and so must the format string and arguments of the `Status` line, because the tests check exact report text. The one change that is not pure whitespace is the merged include block: `miniupnpc/upnpcommands.h` moves after `<ctime>`. The standard headers come first, so a dependency on include order is unlikely, but the build should confirm it. The existing tests stay as they are and should still pass.